In the record windows' date boxes, two things go wrong. A stored text that isn't a valid date leaves the calendar picker on the previous row's date. And choosing or typing the day the picker already shows is not counted as an entry, so the save writes the old stored text. The picker should show a neutral day for such rows, and any deliberate pick or keystroke should count as the user's date, as the user sees it.

Today showStoredDate only sets the picker when the stored text parses to a plausible year, month and day. Otherwise the picker keeps whatever date the previously shown row gave it, and the box only gets the raw text. DatePicks sets m_picked only on QDateEdit::dateChanged. So clicking the day already shown in the calendar, or typing the same digits, never marks a pick, and entered() returns the stored text instead of the date the user confirmed. entered() also reads m_box->text(). That may lag behind the picker while the picker is still shown, so shownText() is the right source.

I move the QSignalBlocker out so that both branches are silent. For a text that gives no date, I reset the picker to startDay(). I also connect to the box's new picked signal, which is emitted on calendar click or activate and on typed or stepped keys. A test should cover three things: re-picking the shown day marks the entry, a garbage stored text leaves the picker on the start day, and loading a row never fires a pick.